In the main entry point, the --listen and --control options each parse their HOST:PORT value with their own copy of the same code and their own near-identical error message. The parsing and the "bad OPTION 'TEXT', expected HOST:PORT" message should live in one place, so both options behave and report identically and any later endpoint option reuses it. Exit status and output should not change.

Right now each of the two blocks, guarded by !listen.empty() and !control.empty(), declares its own host and port, calls SplitHostPort, and on failure prints "bad --listen ..." or "bad --control ..." with the same "expected HOST:PORT" tail, then returns 2. The only differences are the option name and the text parsed, so the message format could drift between copies. A separate free function would need host and port passed back out, and a lambda in main can capture them by reference directly. So I hoist one host and one port above both blocks, plus a lambda taking the option name and text. It returns true on success, and on failure writes the message and returns false. Each call site keeps its own return 2.

Sharing one host and port means the control block can see values left by the listen block. That is harmless because SplitHostPort runs first and the values are used only when it succeeds, assuming it writes both outputs on success. I should confirm that. A test should check that a malformed --listen or --control still exits with 2 and prints the same message, and that valid values still produce the "listen" and "control" lines with the right port.